When I switch pages in a pane from the keyboard, for example with Ctrl+Tab or Ctrl+1, the keyboard focus does not follow to the page now shown. My next keys and my screen reader stay lost. The page shown should take the focus if the page left had it.

ShowPageView casts the page to WebEnginePageView and makes its holder the current widget of browser_->pages(), the stacked widget. Then it emits viewShown with the view. Nothing moves the focus. If a widget inside the old page's holder had it, that widget is now hidden, and the focus is left on nothing useful. The page keys tested in PaneKeysTest, such as NextPage and Page2, are meant to be pressed inside a pane, so this bites keyboard and screen-reader users after every switch.

I check before switching whether QApplication::focusWidget() lies under the stacked widget, using isAncestorOf. Only then do I call setFocus on the new view, with Qt::OtherFocusReason. I do not focus the view every time, because a page change started from the address box, the tab strip or the other pane should leave the focus where it is. The check has to come before setCurrentWidget, because afterwards the old focus may already have moved. A null focus widget counts as not in the pane. A test should pin down both cases: the focus moves into the page shown, and it stays put when it was elsewhere.